The 会员消费汇总 (member consumption summary) report is slow on a shop with a large sales history. It should return the same rows and totals as today: one row per member, with card, name, quantity, amount, margin, margin rate, cost and commission, and members whose amounts sum to zero still left out. It should read each sale line once, so that opening it over a long date range stays quick.

The report now selects from t_member_hz, groups by memberid, card and member with `having sum(amount)<>0`, and filters dates through `s.where`. t_member_hz is probably a view that pairs every bill line with its member row. If so, each line is joined before it is summed, and the grouping compares the card and name text on every line. The report is also paged. The framework probably reruns the whole aggregation for each page, which still needs a look. I will sum t_bill_detail directly by memberid in a subquery, keeping `memberid<>0` and the inclusive `fsrq between :a and :b`. I then left join t_member once per resulting member to get card and name. The left join keeps a member that has sales but no member row; that row simply has a null card and name. Grouping on `+memberid` keeps SQLite from walking a memberid index instead of narrowing by date first; I should confirm which plan it picks. Setting `paged` to false makes the one aggregating pass the only read.

The date filter moves out of `s.where` into the subquery, and I need to check that nothing else appends to that clause. I also need to check that t_member_hz applied no filter beyond memberid<>0. A test should compare the new rows against the old query over the same data. It should cover zero-sum members being excluded, both date bounds being inclusive, and a memberid with no member row.